The catalogue loader keeps category, volume, folder and file keys as 32-bit ints, but the database hands them back as 64-bit row ids. A catalogue whose keys grow past the int range loads wrongly: keys get cut short, distinct rows can fall on the same key, parents are not found, and items drop out of the tree or land under the wrong parent. Keys should keep their full 64-bit value all the way through loading, so that every row ends up where the database places it, however large its id is.

The loader reads each table into plain row structs whose `id` and `parent` use `Key`, which is `std::optional<int>`. It indexes them with `QHash<int, int>` from `indexKeys`, walks the hierarchy with `reachFrom`, and then hangs the built objects under their parents through `QHash<int, TCategory*>`, `QHash<int, TVolumn*>` and `QHash<int, TFolder*>`. `readFileRecords` already reads the file id with `query.int64(0)` but then narrows it with `int(...)`. So the database gives a 64-bit value, and the loader cuts it to 32 bits before comparing or hashing it.

That is the fault. An id above the int range wraps. Two different rows can then share one hash key, so the later insert replaces the earlier one and `indexOfKey.value(parent)` picks the wrong row. A parent comparison such as `rows[i].parent == anchorKey` can also match or miss by accident. Rows that should be reached end up counted as unreachable, or are attached to an unrelated category, volume or folder. Nothing reports an error; the tree is simply wrong.

The fix I want is to widen the key type at its root rather than add range checks or clamps. If I changed `Key` to `std::optional<qint64>`, every hash key, every `anchorKey`, and every `parent` local would still have to agree with it, or the old narrowing just moves to a new spot. So all of them become `qint64`: the `indexKeys` and `reachFrom` maps, the `byKey` maps passed between `buildCategories`, `buildVolumes`, `buildFolders` and `applyCounts`, the `FolderAnchor::volumns` pointer, and the `key`, `folderID` and `volumnID` parameters of `readFileRecords`, which now stores the file id without narrowing. The per-subtree loaders need their local maps widened too, since they seed them with `category.ID`, `volumn.ID` and `folder.ID`. Rejecting large ids would only turn a quiet mess into a loud failure for data that is perfectly valid.

Not everything read through `keyColumn` is a key. `imageIndex` is an icon index and stays an `int`, so I narrow it explicitly with `int(...)` instead of leaving a silent conversion from the wider optional. The `row` and `index` ints used for vector positions stay as they are, because they count rows rather than name them. `keyColumn` itself probably has to return the wider optional, and `validKey` should keep rejecting missing keys. Zero still means "top level" for `anchorKey`, and that works the same at 64 bits.

This cannot stop at the loader. The `ID` fields of the model objects have to hold 64 bits, or the loader's `qint64` values get narrowed again on assignment. The same goes for the places that look objects up or create them: `InsertVolumn` returning `lastInsertId()`, `TVolumn::SetID`, `FindVolumeNode`, `EditVolumn`'s `updatedInstead`, `ShowFileProperties`, `GetFileTexts`, `TBaseFile::insertRow`, and the volume updater's `volumnID`. Other spots that still narrow an id to `int` need a look after this, and I expect the compiler to point some of them out once the signatures change.

A test should build a catalogue whose category, volume, folder and file ids lie beyond the 32-bit range. Two of those ids should agree in their low 32 bits but differ in the high ones. After `loadCatalogue`, every object should hang under its real parent, each file and folder should carry its full id, and every `unreachable` count should be zero. A second case should load one category, volume and folder subtree from such a catalogue, to check that each per-subtree loader keeps the full id too.